The skinned message box is still built on Qt widgets: it derives from QObject, takes a QWidget parent, heap-allocates its two buttons and label, identifies them by object names and wires them through signal connections. The rest of the UI layer is moving off Qt onto the project's own toolkit, so the message box has to follow. It should keep its behaviour, captions and button answers, and still work in the screenshot tooling.

Today CSkinMessageBox carries Q_OBJECT and takes a QWidget* parent. Its constructor news up firstButton_, secondButton_ and label_ as child widgets and tags them "1008", "1009" and "1010" with setObjectName. It connects QAbstractButton::clicked to lambdas that call Answer with First or Second. OnInitDialog sets captions through setText with QString::fromStdString. The owning dialogs, such as DemoForeground and CFlashDialog, are moving to a CDialogBase* owner, ui::Image and PaintWindow. This class still depends on Qt, which stops the layer from dropping Qt.

I'll take a CDialogBase* owner and hold the two CSkinButtons and the CCustomLabel by value, each constructed with this. That means the header includes their headers instead of forward-declaring them. The accessors stop being const because they now return addresses of members. Clicks go through each button's Clicked callback, with no connect. The object-name tagging goes away, but the comments keeping the 1008, 1009 and 1010 control numbers stay. Captions become plain std::string passed to SetText, still falling back to "确定" and "取消". The ArtworkCatalog include moves to its artwork/ path. Members are declared in the order buttons then label, and the initialiser list matches it. The Clicked lambdas capture this, which is fine because the members live exactly as long as the box. Tests should check that the first button answers First and the second answers Second, that the captions fall back when the text is empty, and that FirstBlue swaps the images.